The game's state — network flag, balls, table size, players, pockets — sits directly on Holder and is mixed in with window and drawing fields. That makes it hard to reason about or test on its own. The game state should be grouped apart from the window, and everything that reads it should keep working, including this cue-line benchmark.

Right now Holder carries everything flat. That includes NetworkGame, Balls, BrownBall, BorderWidth, TableLength, LocalPlayer, GameHalted and PositioningWhite, alongside the Table picture and the drawing methods. I am moving the game fields into a `game` member of Holder. Callers then reach them as h.game.Balls, h.game.NetworkGame and so on, and the window-side calls like DrawTableBase, DrawBalls and PresentDirtyTiles stay on Holder.

I do this with a plain rename at each use, not with forwarding accessors on Holder. Accessors would keep the old flat look and hide the split. Most of the touching is mechanical: this benchmark's setup of the cue ball beside the brown, the aiming code, the network tests and the Xvfb test.

In the aiming code, Menus.Checked becomes a Checked call on Holder, so that helper needs a look too. I should also check every other place that still uses the old member names.

No new behaviour is wanted. The existing tests and this benchmark only need to compile and give the same results as before.